The space-group symbol parser builds the wrong set of symmetry positions for two C-centred tetragonal settings, "C 4 2 21" and "C -4 2 B". The general rules lose the 21 screw axis or the b glide. Both symbols should produce their correct generator lists, so that expanding them gives the right groups, as already happens for "I -4 3 D".

Inside Fourfold, the code adds the fourfold element and then derives the remaining directions through general rules. For a C lattice with three directions, where the second direction is a plain "2" and the third is "21" or "B", those rules drop the half translation that the screw axis or glide should carry, so the expanded group is wrong. The existing special case for "I -4 3 D" sets codes_ directly, clears elements_ and sets finished_. Reusing that fixed-list pattern is simpler and less risky than teaching the general direction rules about these two C-centred exceptions, which could upset other settings.

I check for these before the fourfold element is added. The check matches only when the lattice is C, there are exactly three directions, and direction 2 is exactly "2". The fourfold must be plain with "21" third, or barred with "B" third. The order of the codes matters: closure doubles the positions once per generator, so the square (-x, -y, z) comes right after the fourfold. Tests should expand both symbols and compare the full position lists. They should also confirm that neighbouring symbols such as "C 4 2 2" still take the general path.